The engine keeps its own private copy of the object image layout: field offsets, header size, newest version, magic and the object buffer size. The compiler already defines the same format, so there are two descriptions that can drift apart. Everything that builds, checks or loads images (engine, shell, command-line tools, test helpers) should use the compiler's single definition.

In this tool, ReadImage rejects an image against kEngineImageCapacity. LoadIntoEngine copies the image into an object buffer of that size, reads the version byte at kImageVersionAt, and checks it against kNewestImageVersion. All three constants come from the engine header. That header also declares the header offsets, the flag bit and the header size. The engine source has its own 'EMD1' magic and little-endian readers. The compiler's image header probably describes the same layout under kVersionField, kObjectBufferSize, kImageFormatVersion, kImageMagic and the field and table names. Keeping both invites a silent mismatch when the format changes.

I'll have the engine header include the compiler's image header and keep only kImageDataOffset, which is engine-specific. Then I'll point every user at the shared names: this tool, the other reader, the engine loader, smf_render, the shell bindings, the shell state comment and the test image builder. I'd rather not keep the old names as aliases, since two names for one thing is the same problem in a milder form. Before relying on the shared definitions, I need to confirm they carry the same values the engine used: a capacity of 16383, newest version 23, the 403-byte header, and its field positions. Tests should show that images built by the test helper still load, and that the version range and too-large rejections behave as before.